The Python `query` and `query_numpy` methods accept any `top_k`, and both make room for `top_k` results per query before returning anything. `query` even fills every slot with a dict. A very large `top_k`, whether a typo or an unchecked user value, can therefore try to allocate huge amounts of memory instead of failing cleanly. We want `top_k` capped at 10000 for both methods, with anything larger refused with a clear ValueError up front. The documented Raises sections should also match what the methods actually raise.

Today both query paths size their result buffers from `top_k` with no upper bound. In `query` each slot becomes a Python dict. I am adding a bound of 10000 in the header next to `QueryItems`, with a check that throws `py::value_error` saying top_k must be at most 10000 and giving the value received. The check must run before any result allocation, or it does nothing to stop the memory blow-up. The bound is inclusive: 10000 is accepted and 10001 is refused.

An alternative would be to clamp `top_k` quietly to the number of candidates or to the limit. That hides caller mistakes, and the clamp would come only after the bindings had already reserved space. Refusing with ValueError is explicit and cheap.

The docstrings in this file then have to follow. Both `top_k` descriptions should say "at most 10000". The Raises sections need the same correction. For `query_numpy`, the old TypeError text ("format doesn't match the batch parameter") was inaccurate. The real split is that a 2D array with batch=False is a ValueError, alongside the new top_k error. TypeError is for input that isn't a C-contiguous float32 NumPy array, though I should confirm that against the bindings before committing the wording. For `query`, ValueError now also covers invalid filters and an oversized top_k. The list-input path is being tightened in the same sweep, with per-row float conversion and messages naming the offending row, so those errors stay ValueError or TypeError as documented, but that still needs a look.

Tests should pin down four things. top_k=10000 succeeds. top_k=10001 raises ValueError with the stated message on both `query` and `query_numpy`. A 2D array with batch=False raises ValueError. A non-float32 or non-contiguous array raises TypeError.